In batched forward passes, layers that have no post-norm weights still send their residual add through the plain path on the calling thread. This leaves the pooled workers idle at every layer. Residual adds for a batch of rows should be spread across the pool, with results unchanged.

In Session::forward_rows, each layer calls add_normed_residual for both the attention output and the FFN output. It does this whether or not the layer has attn_post_norm or ffn_post_norm. When the norm weight is absent, that helper probably falls back to a simple elementwise add on the calling thread. For a batch of rows that is a large serial loop, and every worker sits waiting on it. I plan to add ops::residual_add_into in the norm ops. It computes x[i] = delta[i] + x[i] and uses rows_of to split the range across the pool. forward_rows will then branch: layers with a post-norm keep using add_normed_residual, and layers without one call the new op.

I am adding a separate op rather than changing add_normed_residual, because that keeps the normed path untouched. The operand order delta + x should probably match the existing fallback so the output stays bit-identical, though that fallback still needs a look. Mismatched lengths return a "residual length mismatch" shape error. The test should check two things across a small size (5) and a large one (40001): every element gets its delta exactly once, and the result matches a reference loop exactly. It should also pin down the mismatch error and its message.